After an import or a preview, the outcome view gives no way to check whether the destination really matches what the import would make of the source. Users want to start that comparison straight from the outcome, for the same files and tables the run used, without retyping anything.

Besides its tables, logs and refusals, the outcome view currently offers the copy label, "Desfazer importação" and the report button. The main window is also getting its own "Conferir" command, which compares the destination with the source using whatever files and ticked tables the window shows right now. Once a run is finished, though, those fields may have been edited. The outcome view should therefore compare the run's own destination, source and tables. I keep the view unaware of the engine's comparison. It holds a plain callback, verify_, and the window hands it one that captures a VerificationRequest built from lastRequest_.

The button starts hidden. setVerify shows it only when the callback is non-empty, and the click handler checks verify_ before calling it. A view built without a callback, or whose callback is cleared, shows no button that does nothing. I place the button in copyRow before ButtonDesfazer, and the header gets setVerify, the member and the button pointer. A test should check three things: the button stays hidden until setVerify is called, hiding and showing follow the callback, and the click runs the comparison with the stored request, not the window's current fields.